The graphical shredder mishandles some command lines and environments. A path that looks like a toolkit option, such as "-reverse", "-style" or "-platform", is taken by the toolkit instead of being shredded. Started with no graphical display, the program fails in the toolkit with no useful message. Every window caption also carries the product name appended to it. Every argument should reach the window as a path, byte for byte. Without a display the program should say so plainly, point to the terminal tool, and exit with status 1. Captions should show only their own titles.

Today main builds QApplication with the real argc and argv. The toolkit removes its own options from argv before the code copies argv + 1 onward into the path list, and the old comment relies on that. So a user who selects a file named "-reverse" loses it silently, and other names are read as toolkit settings. Building the application from only the program's name fixes this: I pass a separate count of 1 and copy every argument into the byte vector before the toolkit starts, so nothing can be taken out. Toolkit settings then come from the environment only, and QT_QPA_PLATFORM still lets tests pick offscreen.

Without a display, QApplication's constructor gives up with a toolkit message that tells the user nothing useful. I check the environment before building it: a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY means there is somewhere to show windows. Otherwise I write to stderr that there is no display and that tessivane-shred does the same on a terminal, and return 1. I reuse 1 rather than adding a new status, and the header comment lists it. That comment should also list 4, for a run where everything was shredded but old data may remain. An empty variable counts as unset.

setApplicationDisplayName adds "Tessivane" to every window caption, which clutters titles such as "Some Errors Were Encountered". I drop it here and in the other entry point that sets it. Message boxes take their title from host::applicationTitle, which currently reads the display name, so it has to return the fixed string itself. The test fixture then no longer needs to set the display name. Tests should check that an argument like "-reverse" arrives as a path, that captions carry no suffix, and that running with no display variables set gives status 1 and the stderr hint.